When the program calls an interrupt function the emulated PC does not model, the call fails or returns quietly and nothing records it. This happens with an unknown DOS int 21h function, an int 13h function other than the drive-parameters one, and an int 2Fh function other than the CD-ROM drive check. We want every such call noted with its interrupt number and AX value, so gaps in the model can be found instead of guessed at.

Today dos_interrupt falls through its switch to fail with doserr::invalid_function. bios_disk_interrupt answers anything except AH 08h with AX 0100h and carry set. multiplex_interrupt returns unchanged for anything but AX 150Bh. None of these leaves a trace. Each should report at the exact spot where it decides the function is not modelled. For dos_interrupt that is after the drive_parameter_block dispatch for AH 32h. For the disk handler it depends only on AH. An AH 08h call for a hard disk number is a modelled function answering "no such drive", so it should not be reported. The int 2Fh early return can become a call to the reporter.

The reporter is shared with the interrupt dispatcher, which also reports video BIOS defaults, unhandled mouse functions and unhooked interrupt numbers. Declaring unsupported_function in this interrupt header lets all of them share it. It formats the interrupt number and AX and hands the text to machine().note_unsupported. Only the note is new; every register result stays as it is today. A test should call an unknown int 21h function and check that the note is recorded and carry is still set. It should also call int 13h AH 08h with DL 80h and confirm it fails as before without a note.